The map camera reads the ground height under the eye and under a point half an axis behind it, then takes the higher value. Nothing explains why, so it looks like a candidate for replacing with a scene cast. The reason should be written beside the code so later edits keep the eye clear of the ground.

When in.ground_height is set, map_camera::update places the eye at target plus f.rot.u times distance. It then asks ground_height for the height at the eye's x and y and at a probe half a unit farther along f.rot.u, and keeps the larger of the two. The result is probably then used to keep the eye a clearance above the ground. The code never says why it samples two points instead of casting a segment through the scene. A cast is the obvious alternative, and a reader could switch to it without seeing what would break.

The reason is that the map's ground is a height field, so it can be read directly. Taking the higher of the two samples also covers the case where the stretch between eye and probe runs above the ground. A cast would hit nothing there and leave the eye closer than the clearance. I want a comment at that spot that states this. Behaviour does not change, so no other code needs to change and no new test is needed. An existing test, if there is one, should still check that the eye stays clear when only the probe point is higher.